The ReadLockSlot override declaration in the lock manager's class header wraps onto a second line. Every neighbouring override fits on one line, so this one breaks the visual pattern and makes the region primitives harder to scan. It should read consistently with the others.

The class declares its region primitives one per line: ReadUnlockSlot, AcquireRegion and ReleaseRegion each fit on a single line, and AcquireRegion is about as long as ReadLockSlot. ReadLockSlot alone is split after its wait parameter, with the slot out-parameter and the override specifier on a continuation line. That looks like a leftover from a narrower column limit, or a formatter setting the rest of the declarations no longer follow. I am joining it into one line so it matches its siblings. I am not moving the slot parameter or tidying the comment above it, since either would go beyond a layout change.

The signature stays exactly the same: the same parameter types, names and order, and still override. Callers and the base interface therefore need no edits, and the behaviour documented in the comment is untouched. No new test is needed. A normal build that still compiles the override against its base declaration is enough to confirm nothing changed.